The host game setup tests are meant to cover game data, profile files and the read-only folder case. They also hold a display mode check that has nothing to do with those. Trim that file back to its subject so the suite stays focused and free of overlap.

The file's header promises game data, saved pilots, options and key bindings, damaged-file reports, a folder in use, and also display modes. DisplayModesComeFromTheWindowSystemOrTheFixedList is the odd one out. It feeds FixedDisplayModes into SetDisplayModes and expects GetDisplayModes to report 5 modes, with modes[0].width at 800 and modes[4].height at 1080. It then sets a two-entry list, asks with room for only 1, and expects a count of 2 and a first width of 640. None of this touches the profile folder, so it is off-topic for this fixture. I will delete the test and take "display modes" out of the header comment so the description matches what remains.

Before I drop it, I need to confirm that these behaviours are pinned where display handling is tested. The subtle one matters most: with a buffer smaller than the list, the call returns the full count and fills only what fits. If that is not covered anywhere else, I should move these assertions there rather than lose them. The remaining tests in this file are untouched.